Several source files have lines that run past the project's column limit or are wrapped unevenly, so the formatter's output differs from what is checked in. Among them are the cache opening, the dry-run cached-download count, the estimate text and the HTTP header lookup. Bring these places in line with the formatter so that a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, OpenCache builds the TileCache with a ternary on options.cacheDir that is aligned far to the right after the opening parenthesis. CachedDownloads pushes TileFetchJob entries and returns the CountCachedTiles result, and both expressions are wrapped by hand. These hand-made wraps are not what the formatter produces. I will rewrap each call the way the formatter would. For OpenCache that means breaking right after the opening parenthesis and putting the ternary on one indented line. For the jobs.push_back call, the braced initializer starts on the call line and breaks before options.zoom, and the static_cast return is broken after its parenthesis. The arguments, their order and the logic all stay exactly as they are.

The same kind of drift shows up in other files, so I will fix them together. The affected places are the EstimateJobs loop, the FileFacts return and the body path in TileCache::Store, the FormatText line in EstimateText, and the case-insensitive lambda in HttpResult. In MakeOptions only the trailing-comment alignment moves. There is nothing new to test. The existing tests should pass unchanged, and a run of the format check over the tree should report no differences.